The server test file doesn't match the project's formatting style. One `satelliteInViewLine` expectation runs past the column limit. A range-for loop in the address-list test has its body on the same line as the header. The neighbouring source and header files are being reformatted to the same style. The tests should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

In the `PositionLines.SatelliteLines` test, the first expectation for "AO-7" puts both the call and the long expected string on one line, so it runs past the limit the formatter enforces. The neighbouring ISS expectations are shorter, probably within the limit, and can stay as they are. In `AddressListPutsLoopbackFirstWhenMissing`, the loop over `cases` places its `EXPECT_EQ` on the same line as the `for` header. The reformatting elsewhere, such as expanding the one-line `localAddressList` body, shows the formatter doesn't want short bodies on a single line. The moved wrap points in the `satelliteInViewLine` and `moonLine` code reflect the same rules.

I'll break the AO-7 expectation after the call so the expected string sits on its own continuation line, aligned under the first argument. I'll put the loop body on its own indented line without braces, keeping it a single statement. I'm only moving whitespace and line breaks, so every expected string and assertion stays exactly as it is. No new test is needed: the existing assertions should pass unchanged, and a formatter check confirms the layout.